Two things need fixing. When a DPI change arrives, the pet is moved to the rectangle Windows suggests, and that can land it in the wrong place, especially while it is being dragged between monitors of different scale. Also, clicking the tray icon while the care menu is already open does nothing, so the menu can stay hidden behind other windows.

Both must record and replay like every other port call.

Today Pet::DpiChanged reloads frames if the pixel scale changes. It then squares the pet at the suggested rect's top-left corner and copies that corner into walk_.petX and walk_.petY. OpenCareMenu returns early when careMenuOpen_ is set, so a second tray click is lost. To place the pet myself I need to know each monitor's rect and DPI, and while dragging I need the cursor position. So the desktop port gains Monitors(), and the window port gains BringCareMenuToFront().

This header holds the call names and answer codecs. It gets two names: "win.BringCareMenuToFront" as a window act and "desk.Monitors" as a desktop query. It also declares an Answer/ReadMonitors pair. The text form is "l,t,r,b dpi=N" per monitor, or "none" for an empty list, so an empty answer stays distinct in the trace. The tracing and replay ports, the fake desktop and the PortCall kinds have to follow. A test should round-trip several monitors and the empty case through Answer and ReadMonitors. It should also pin that a repeat tray open calls BringCareMenuToFront.